The VKT-9 archive reader handles short record answers differently from the VKT-7 session reads. When an answer stops before the record date, it reports "Record not found". When it stops part-way through the values, the values beyond it keep their old contents. The VKT-7 reads now take short answers from the receive buffer as it stands, and the archive reader should do the same. A short record should be dated and decoded from the whole receive buffer, including its CRC and whatever earlier answers left there. Only a value that runs past the end of the buffer itself should keep what it held.

Today ReadArchiveRecord turns rxLength into a byte count named received. If that count is below kRecordStart + kFirstValuePosition, it treats the short answer like ExchangeErrorAnswer: it logs "Record not found" and returns true. Otherwise it builds the CalendarTime from rx[7] to rx[10], steps it one interval, truncates it and passes received to DecodeArchiveRecord. That function walks the values up to LengthByteAnswer + kRecordStart and decodes a value only if its bytes end at or before received.

The wanted behaviour measures against the buffer, not the answer. I drop the received cut-off so that only ExchangeErrorAnswer and an invalid date give "Record not found". The date then comes from whatever rx[7] to rx[10] hold. That also means a short answer can pass the time.valid check using bytes it never sent, which is the behaviour asked for. I pass rx.size() to DecodeArchiveRecord and rename its parameter to size, which clashes with the local that holds RecordBytes. I rename that local to bytes, and the position step follows it. The size > 0 guard and the one-byte step for unsized types stay as they are. A value now stays untouched only when it reaches past the buffer's end, which can probably happen only for a record close to the longest. I could have kept received and just removed the early return, but that would leave the decode rules tied to the answer length, which is the opposite of what the task asks for. The declaration comment in the header has to say the same thing.

The golden record test should pin down record 98. Its first value is read from the CRC high byte 0x2c followed by 00 c0 3f, which the first answer left behind, rather than staying at 1.5. Its second value's intValue is 0x01020304. The "WARNING: incomplete answer" log stays, since it is emitted on a path this function does not touch. I still need to check whether any caller relied on "Record not found" for a truncated answer.